Decoding many small bodies spends time on model setup and tree-build work whose results most bodies never use. Every body starts by copying the whole start state of both Huffman models: counts, rank, order, per-leaf counts and built counts. Many bodies end before either model rebuilds, and until then only the counts matter. Also, the inserting sort recomputes every symbol's rank on each build, though the next build often goes the same way and does not read it. I want that redundant work gone, with decoded output and built trees unchanged, and the compact core build left as it is.

Today StartModels calls CopyModelState for LiteralModel and DistanceModel on every body. That copies frequency, rank, order, orderedFrequency, builtFrequency and ordered. Before a model's first rebuild, though, decoding uses the start trees (LiteralStart and DistanceStart), and only the counts grow. So in the full build I copy just the frequencies at body start. I split the rest into CopyModelOrder, and DecodeFileBody calls it right before the first BuildTree, while literalTree or distanceTree still points at the start model. CopyModelState keeps copying both parts, so the compact core path is unchanged. It also still sets the leaves' node frequencies.

Separately, SortLeavesInserting rebuilds rank from order over all SymbolCount entries at the end of every build. Instead I mark rank as stale with a new rankStale flag. The SortLeaves path reads rank, so it rebuilds rank from order first when the flag is set. SortAllLeaves goes through every leaf and does not need rank, so I probably just clear the flag there. InitModel clears it too. CopyModelOrder has to carry rankStale along with order, or a body could take a stale rank from the start model as valid. I could have made rank fresh lazily only in CopyModelOrder, but the inserting path repeats within a body, and that is where the waste is. The flag is used and copied only outside DADUVIVU_COMPACT_CORE, since the compact core keeps its own path.

A model's rank is no longer always in step after a build, so the test that compares the fast and plain models cannot compare rank directly. It should check that fast.order places each symbol where plain.rank says it goes. Tests should cover bodies that end before any rebuild, a body whose first rebuild follows an inserting build in the start model, and a switch from the inserting sort to SortLeaves. In each case the trees must match the plain build.